Text typed or pasted into a name or remark box can carry control characters. On PostgreSQL a NUL cuts the stored text short, and the other control characters mean nothing in a name or remark and only clutter stored values. The database layer should store typed text without those characters, while keeping tabs and line ends. It must behave the same on SQLite and on PostgreSQL.

Today `Database::bindValue` hands a `SqlValue::Kind::Text` straight to the driver as `value.textValue()`. Whatever the user pasted goes through unchanged, a NUL included, and on PostgreSQL that NUL ends the text. The sensible place to fix this is the single point where text values are bound. Filtering in each input box would miss pastes and code paths I haven't thought of. I will add a small helper that copies the string and keeps a character only if its code is at least 0x20 and not 0x7f, or if it is a tab, newline or carriage return. Everything else in the C0 range, and DEL, is dropped. Characters above that range, such as the Chinese names, pass through untouched. Integer, real and null bindings stay as they are.

The test in the database-layer suite should run for every kind through `TestDatabase::addKindRows()`. It inserts into 会员类型 a 类型名称 that holds a NUL, a \u0001 and a trailing \u007f, along with a tab and a newline. Reading it back should give "张三备注\t第二行\n结束". That checks that the text after the NUL survives, that the control characters are gone, and that tabs and line ends stay, on both backends.